In the department preset price window, the grid of pending price changes has no record navigator. Update and Delete act on the change table's current row, so a user has no keyboard-free, obvious way to step to the first, previous, next or last change before editing or deleting it. We want First/Prior/Next/Last controls under that grid, so the row Delete and Update touch is the row the user moved to and the grid highlights. Separately, the tests should confirm that the PLU Sale grid's Detail button opens the sale-items window on the grid's row.

Today TfrmEcrPrgTecDptPrstPrc lays out grdDeptPrice across row 4 of the body grid, followed by Add, Update and Delete. Those buttons work on whatever row the price change table's cursor sits on. The only way to move that cursor is to click a grid cell, which the existing test already does to load code "10" and "$2.75" into the edit fields. There is no navigator like the ones the other record windows have.

I'll put a horizontal strip of four arrow QToolButtons in row 5 under the grid. Each button calls First, Prior, Next or Last on m_price->Table() through act(), then syncs grdDeptPrice's current index to m_model->CurrentRow() when that row is not negative. I move the table cursor and mirror it into the view, not the other way round. The table is what Delete reads, so the grid follows the cursor rather than driving it. The buttons are exposed as a public list, navPLUPrice, in First/Prior/Next/Last order so tests can reach them. The header needs a QToolButton forward declaration and the source file needs the include. An empty table, where CurrentRow() is -1, must not set an invalid index.

The test for department prices should check that there are exactly four buttons and that First puts the grid on row 0. It should then press Delete and check that the record count drops to "1" and the remaining change, code "10", is shown. In the PLU Sale test, I'll also open TFrmEcrPrgMntGrd on tEcrPrgTecPLUSale and click btnDetail. The test should assert that DetailForm is a visible TfrmEcrPrgTecPLUSale whose first item row reads "COFFEE". This needs the QToolButton include in the test as well.